The frozen-COMMIT tests read the table row count as soon as the client program ends. The server may still hold the session then, and may carry out the forwarded COMMIT later on a busy machine. So the count is racy and the tests are flaky. Each test should read the table only after the server has finished the session and settled what it made of the last request.

In the FrozenCommit tests, RunBounded or RunSignalledOnFreeze returns once the client exits, and Rows() is read straight away. The proxy still holds both ends of each connection it has not ended. The server has the COMMIT, or the query after it, and unless the proxy ended that connection nothing tells it the client is gone. Whether the work is committed when Rows() runs depends on timing. A loaded machine can commit late, after the count was read, and then "unknown" or "committed" claims get checked against a stale count.

The proxy is getting an EndSessions call. It stops its thread and closes every client end. It shuts each server end for writing only, then reads and drops until each server closes its side, or until a limit (30 seconds by default) passes, in which case it returns false. I call it before Rows() in both tests and wrap it in EXPECT_TRUE, so a server that keeps the session shows up as a failure, not a silent wrong count. Sleeping, or polling the row count, is not enough, because it cannot tell "not yet" from "never". The lost-answer tests get the same call before proxy.reset() for the same reason.